Machines that are followed by engine hours get their periodic-maintenance warning with the same margin as vehicles followed by km. A margin of 500 makes sense for km but is far too early for hours. We need a separate hour margin in the company settings, placed under the km margin. It should be 50 in a new company and be treated as 50 when empty, for example in older databases. Also, a maintenance record with no period of its own currently reports "PERİYOT GİRİLMEMİŞ". It should use the period of its maintenance kind instead.

The schema tests describe TANIMLAR as it stands. Its columns are ID, PARA_ONDALIK, MIKTAR_ONDALIK, KM_SAAT_UYARI, TANKER_UYARI, AZAMI_LITRE and AZAMI_FIYAT, and the template settings row holds 2, 2, 500 and 1000. KM_SAAT_UYARI is the only warning margin, so hour machines share it with km vehicles. In maintenanceWarnings, a record with period 0 and a km margin of 500 comes out with an empty next reading and an empty remaining amount, and the status "PERİYOT GİRİLMEMİŞ". The record's own period is the only source the warning reads.

I'll add SAAT_UYARI to TANIMLAR and set it to 50 in the template row. I'm keeping it as a column in the existing settings row, not a separate table, because the settings window already edits that row and the follow-up already reads its margin from there. Older databases have no value in it, so the follow-up and the window must both treat an empty SAAT_UYARI as 50 and not as no margin. When a record has no period, the warning falls back to its kind's period. The status only falls back to "PERİYOT GİRİLMEMİŞ" when no period exists anywhere. The settings dialog needs a matching box under the km one, next to it in tab order, and the SERVIS_BIU and SP_SERVIS logic probably needs the same fallback. I still need to check both.

Schema tests should pin the new column name and the template value of 50. I'll replace the "no period" case with "no period of its own". The kind period is 9999, the reading is 10000 and the current reading is 14800, so the expected row is next due 19999, 5199 left and status NORMAL.